The Internet layer still has only its skeleton: the domain, IPv4 interface addresses, multicast memberships and the IPv4 routing tree. IP, ICMP, IGMP, UDP, raw IP, ARP and the protocol control blocks are missing, so the stack cannot send or receive a single IPv4 packet, and the domain's protocol switch is empty until something fills it. I want these protocols present in the Internet layer, started together with the domain and torn down cleanly when the stack stops, so the layer is usable end to end except for TCP, which comes later.

Today the header for the Internet layer describes a protocol switch that "fills as the protocols arrive". It caps that switch with INETSW_MAX at 11 and offers inetdomain_add_entry so that protocols can add their entries before the domain starts. Nothing outside the domain, address, multicast and routing code lives here yet. The in_multi record has a report timer and a state word but nothing that would let IGMP reach its per-interface record of the router.

With the protocols being built now, the switch contents are known in advance: IP, UDP, raw IP, ICMP, IGMP, RSVP, three encapsulations and the raw wildcard, with TCP's entry to follow. I would rather the domain define that table itself than keep a runtime add-entry call whose only job was to cover protocols that did not exist yet. So INETSW_MAX and inetdomain_add_entry go away, and adding the domain starts every protocol in the switch. Whatever still calls the add-entry function needs a look. Teardown needs an explicit order. The sockets' control blocks go first through udp_stop and rip_stop, then the interfaces, then whatever IP, ARP and IGMP keep. That last step is a new in_domain_stop, declared next to inetdomain.

For the header layout I want this file to remain the single entry point for the Internet layer, as the stack's top-level header already treats it. The wire formats, IP with ICMP, IGMP and the flow cache, the control blocks, UDP with raw IP, and ARP each get their own header. I include them at the end, after the namespace closes, so they can use ipv4_ifaddr, in_multi and the routing declarations above them. in_multi gains inm_rti, an untyped pointer to IGMP's router record, which keeps this header from depending on IGMP's types. I also document what inm_timer (fast ticks, 0 meaning stopped) and inm_state (1 when this host reported last) mean.

There are knock-on effects. Once this header pulls in the IP wire format, the tests' helper named ip() will probably clash with a name there, so it becomes ipv4() in the radix and interface tests. Starting the domain may bring up a loopback interface with 127.0.0.1. The interface-layer tests count interfaces and addresses, so the stack's configuration needs a way to leave loopback out, and those tests must use it. The interface layer also gains queue locks, the IP and ARP input queues, and an ARP resolver hook that IP output over Ethernet depends on.

Tests should pin down three things. The domain's switch holds exactly the listed protocols, with no TCP entry. A full start and stop leaks no control blocks, memberships or queued packets in the order described. The interface tests still see only the interfaces and addresses they create themselves.